When I select an object, switch to another tool, change the selection and then come back, the text, draw, add-image and select panels still show the old object's settings, or none at all. Each panel should show the current object when it becomes visible.

Right now TextTool overrides setDocument. It disconnects from the previous document and connects Document::selectedGraphicsObject to its own onSelectedObject. That slot only pushes currentObject() into textSettings while the document's tool is Text. AddItemTool, SelectItemTool and DrawTool copy the same pattern with their own tool checks. The weakness is that a panel only hears about selections made while its tool is current. Nothing re-reads the selection when the tool is selected again, or when a document is attached, so the panel stays stale. Fixing each tool separately would just copy the same gap four times.

I'll move the following into AbstractTool instead. It will connect once in setDocument and read the selection right away. onSelectedTool will re-read it too, and a shared isCurrentTool check compares the document's tool with the tool's type. Each tool then only overrides a protected showCurrentObject hook. TextTool's version simply hands the object, possibly null, to textSettings. Its own setDocument and the document header include then go away. DrawTool's private isCurrentTool becomes the shared one, so its onShapeChosen guard needs a quick look. Tests should select an object, switch tools, change the selection, return, and check that each panel shows the right object's values.